Each file written for a map being built in its own fresh folder currently goes to a temporary file and is then moved into place. Nobody reads that folder until the map is finished, so the extra file and move per file are wasted. Writing such files directly at their final path would save that. It should still refuse to overwrite anything already there. Files stopped mid-way must still be stopped.

The file-system interface is gaining a second way to make an output file, CreateNew. It writes at the path itself, fails if something already exists there, and on Commit only closes the file. Every FileSystem has to implement it, so StoppableFiles needs an override too. Today StoppableFiles::Create checks Stopped() first: if stopping has been requested, it sets reason to StoppedReason and returns nothing. Otherwise it wraps whatever Inner.Create hands back in a StoppableFile.

I'll mirror Create exactly for CreateNew: the same stopped check and reason, then delegate to Inner.CreateNew. If the inner call fails, I return nullptr and leave the inner reason untouched. If it succeeds, I wrap the file in StoppableFile with the same Stopped callback, so writes into a map folder stop like any other.

I don't fall back to Inner.Create. The caller asked specifically for no-replace, in-place semantics, and Create would quietly bring back both the replacing and the temporary file.

A test should pin down two things. First, once stopping is requested, CreateNew returns null with StoppedReason and never reaches the inner file system. Second, a file it returns refuses writes after a later stop.